Importing a pcap or pcapng capture that ends partway through a packet fails outright, and the whole packets before the cut are thrown away. That happens with a copy cut short or a capture that was stopped. The import should keep those whole packets, write them, and warn which packet the capture was cut in. It should still exit with a failure status so scripts notice the cut.

Today `importCapture` treats any `PCAP_ERROR` from the read loop as a failure. It puts libpcap's text in `reason` and returns false, so the caller writes nothing. A capture that simply runs out inside a packet record gets the same treatment as an unreadable file. Yet every packet before the cut was read and counted in `result.packets`. I want to tell the two apart. When the stream is at end of file after the error, the import succeeds, and the result records that the capture was cut short along with libpcap's message. The cut is then in packet `packets + 1`. Any other read error stays a failure.

I am putting this in `PcapImportResult` as `cutShort` and `cutReason` rather than in `reason`. A false return means nothing usable was produced, and that no longer holds here. The header comment on `importCapture` has to say that a cut is not a failure. The command side then prints the warning naming the packet and returns exit status 1 after writing the output. The manual has to describe this too. A test should truncate a capture mid-packet and check that the earlier datagrams are written and that the packet number is right.